Warping each kept frame onto the panorama costs about twice what it should. The image and its scene mask each redo the full projection, and on rotation surfaces that means per-pixel trigonometric maps. The mask's projection should be shared with the image's, with identical placement and pixels, so rendering gets cheaper.

Right now `warp_frame` calls `warps.warp` twice. The first call warps the resized image with linear interpolation and reflected borders. The second warps `scene_mask` with nearest interpolation and constant borders. Only the first call's returned corner is kept. For `RotationWarps`, each call goes through `RotationWarper::warp`, which builds the x/y maps (a sine and a cosine per pixel) and then remaps. So the maps are built twice for the same size, intrinsics and rotation. For `HomographyWarps`, the shifted transform is also computed twice. Since the image's interpolation and border pair and the mask's pair never change, I'll drop those parameters from `FrameWarps::warp`. Instead it will take the mask and an `out_mask`. The rotation override calls `buildMaps` once, remaps both inputs, and returns the box's top-left plus the column shift, as before. The homography override computes its transform once. The interface comment should state the mask is CV_8U, the image's size, and that both outputs take footprint()'s size.

A test should pin down the shared results. Image, mask and corner should come out identical to two separate warps, for both models. Outside the warped area the mask should be zero.